Dark mode only darkens the charts today. The settings windows and the rest of the application stay light, which makes the dark option look half-finished. On the black chart background, the default trace colours and marker 3's pure blue are faint and hard to read. Turning on dark mode should darken every window's palette and swap the untouched default trace and marker colours for brighter ones. Colours the user picked must stay exactly as chosen. Turning dark mode off should restore the light palette and the original defaults. The saved settings should never record the dark substitutes.

Right now DisplaySettingsWindow::applyStyle only does charts.setStyle(current_.chartStyle()). The darkMode flag changes the chart background and text inside chartStyle, and nothing else. The application palette stays light, so every other window stays light. The trace colours (sweep, secondary sweep, reference, secondary reference) are also copied straight from the settings. The light-scheme defaults are tuned for white and look weak on black, and marker 3's default QColor(0, 0, 255) nearly disappears.

For the windows, I'll have applyStyle apply a window scheme from a WindowScheme header. The test checks the result against darkPalette() from that header. For the traces, I don't want to overwrite the stored colours, because a later switch back to light would then keep the dark variants. So chartStyle substitutes instead. It does this when darkMode is on and useCustomColors is off, since custom colours and dark mode already exclude each other. A trace is swapped only if its colour still equals the default from a freshly built DisplaySettings. A user-chosen colour that differs from that default passes through unchanged. The dark replacements become named constants on DisplaySettings so the test can refer to them. Both reference traces share one dark colour.

Markers are long-lived objects whose colour MarkerSet loads from and saves to settings, so they need real state. Marker gets defaultColorOnDark(index), which differs from defaultColor only for the pure-blue entry. MarkerSet keeps a darkScheme_ flag, and setDarkScheme flips any marker still on one default to the other. makeMarker substitutes when the stored colour is the light default. save maps the dark default back to the light one, so the store never holds the dark variant. There is an edge case: a user who deliberately picks exactly the dark default colour while in dark mode gets the light default saved. That seems acceptable. setDarkScheme returns early when nothing changes, so calling it from applyStyle on every style change is cheap.

I'll include the WindowScheme header in the window source. applyStyle calls applyWindowScheme and markers.setDarkScheme before setting the chart style.

The test should click dark mode and check several things. The application Window colour should equal darkPalette's, be darker than 80 lightness, and have light WindowText. Text and Base need enough contrast between them. After processing events, the settings window's own palette should be dark, which proves more than the charts changed. The chart trace colours should equal the dark constants. Marker 3 should be on its lighter dark default, and after save() the stored value should still be the light default. Then a user-chosen sweep colour should survive dark mode. Finally, switching dark mode off should restore the light palette's Window and WindowText, reset the reference colour to the light default, keep the chosen sweep colour, and return marker 3 to pure blue.